Both addTrack and getTrackFile in PlayerSession carry their own copy of the same failure handling. Each refuses when there is no socket. Each drops the socket on an exception and stores the error text, with CR LF line ends, in lastError. The only differences are the failure value (0 or false) and the fallback message for a non-standard exception. Keeping two copies in step is error-prone, and any future transfer call would add a third. I want one shared way to express "run this, record failures, return a given value on failure." The observable behaviour of both calls must stay exactly as it is.

Right now addTrack defines a local lambda `failed` that sets lastError_ through asErrorText and returns uint32_t{0}. It checks `socket_` and wraps its body in try with two catches that reset the socket. getTrackFile does the same through a member `failDownload` that returns false. The only differences are the return value and the message for a `catch (...)`: "Unknown error sending file data" versus "Unknown error recieving file data". There is already a `reportingFailures` template for int result codes, and the header has a comment about a helper that yields onFailure without a socket. So the idea of templated body-runners is established here. These two calls just never used one.

I'll turn failDownload into a general `failing(Value result, text)` that records the text and hands back `result`. On top of that I'll add `recording(onFailure, unknown, body)`, which does the socket check, the try, and both catches. I won't stretch reportingFailures to cover this, because it returns an int code taken from the exception, while these calls return a plain value and only use the exception's text. A separate template keeps that difference clear. Early failures inside each body, such as the refusal paths, the upload-stopped case, and the revision-1 download refusal, still need a short local helper. So each function keeps a one-line lambda over `failing` with its own value, and `failDownload` lives on as a lambda with the same name.

Edge cases. The lambda body returns through several paths, so the return types have to agree for Body's deduced result to match Value. In addTrack, `id` and `failed(...)` both need to be uint32_t. In getTrackFile, `transferred(download) || failDownload(...)` is a bool, which matches. The mutex lock stays in each caller, so recording runs under it. I'm keeping the misspelt "recieving" as it is, because callers or tests may compare against it. Because failDownload is no longer a member, its declaration in the header goes and the two new templates are declared there with comments.

Tests should check several things for both calls. With no connection they return 0 or false with "Not connected to the server" in lastError. A thrown std::exception drops the socket and puts its what() text in lastError. A non-standard throw gives the matching unknown message. Successful uploads and downloads still return the id or true.